When TTL output is on, nothing afterwards says what was actually delivered. We can't tell how many trigger codes the port took. If the port failed partway through a session, the only trace is a line on stderr, and it doesn't outlast the run. The per-session record should carry the number of codes sent and the one-line reason pulses stopped, so that missing triggers can be explained when the data is analysed.

Today Write sends each byte through g_port->Outp. On failure it calls ReportWriteFailure. That function sets g_write_failed, prints a "TTL Problem" message to std::cerr once, and nothing else. Successful writes leave no trace. I want two facts the session record can read. The first is a count of codes, which are the non-zero bytes; the zero that ends each pulse is not a code. The second is the failure text. I'll count in Write only when Outp succeeds and the value is non-zero. I'll build the message once into g_fault and print that same string after the "TTL Problem: " prefix, so stderr and the record can't drift apart. Then I'll expose both through CodesSent() and WriteFault() next to SetPort.

The counters reset in SetPort, which is already where g_write_failed resets. A pilot's games share one process, so OpenPortForSession should call SetPort(nullptr) before its TtlEnabled check. That clears the old counts even when TTL is off for the new session. With no port, Write returns early and the count stays 0, which is right for TTL off. After a failure, later writes return early too, so the count stops at what got through. A test should play a game on a pty and check that the recorded count equals the non-zero bytes the device received, including the unlogged last catch. It should also check that a --port-log run sends nothing to the device.